Running the survey results report from the lake master browser leaves the result panel showing whichever survey the report computed last, rather than the survey the user has focused. After the report closes, the panel should show the focused survey's result again, or be empty if no survey was shown. Otherwise users see a score that does not match their selection.

In TFrmLakeMasterBrowserForm::Export the report dialog receives FrmCalcIFPResultFrame as its context frame. The survey results report (kind 4) probably draws every survey on that frame in turn, so when ZtShowReportDialog returns, the panel holds the last survey computed, not the focused one. I'll restore the panel right after the dialog for kind 4 only. When m_shownSurvey is nonzero I call calculateFocused(false) to recompute the focused survey. Otherwise I call clearResult(), because nothing was shown before and nothing should be shown now. I could give the report a separate frame instead, but the report draws onto this panel on purpose, so putting the panel back afterwards is the smaller change. Other report kinds are probably unaffected, though that still needs a look.

The test focuses Garda North, which has surveys 1 and 2, and focuses survey 1 in GrdSurvey. It calls CalculateSFI and checks that lastScore() matches the score of TIFPTree::Calculate on survey 1's inputs. Survey 2's Points must differ from that score by more than 1e-3, or the check can't tell the surveys apart. After the report, lastScore() must equal survey 1's score again. I move the expected computation earlier so both checks can use it.